The benchmark ratio reports have two shortcomings. Goals that run through Google Benchmark time the program's way and the plain way at different moments, so a load that comes and goes can favour one side over the other. The interleaved pairs, which avoid this, only handle two sides, always warm up, cannot prepare a side's input outside the timing, and cannot judge on memory. I want every comparison to run its sides in turn under the same load, with more than two sides where needed, and with goals on wall time, CPU time or peak resident memory.

Today the header offers two ways to compare. RatioGoal names two registered benchmarks, and runBenchmarksWithRatios (or runInitializedBenchmarksWithRatios) runs them through Google Benchmark and prints wall and CPU lines per goal, judged on the clock the goal names. runInterleavedPairs alternates a figure side and a limit side, one iteration each, over a number of pairs, after one untimed iteration of each, and judges the median ratio. The first way runs each benchmark in its own block, so a load that changes part way through weighs on one side and not the other. The second is fairer, but it is tied to exactly two sides and always warms up. Each side has a timed `run` and an untimed `after`, but nothing untimed that runs before it, and memory is measured separately through printRatio.

I want one mechanism for all of this, built on interleaving. I am dropping RatioGoal and the benchmark-runner entry points. The CollectingReporter in the implementation goes with them, so that file no longer needs benchmark.h. The general function, runInterleaved, takes a vector of PairSide and a vector of ratios. Each ratio is a pair of indices into the sides, a goal (0 means print the ratio without judging it) and what it is judged on. The clock enum becomes Judged with Wall, Cpu and Memory, since memory is now a real goal. runInterleavedPairs stays as the two-sided shorthand with the new enum. That keeps most call sites easy, while the column-fit bench can set a search side against both the query plus per-cell measurement and the bare query in one run.

I am not simply putting the sides in a fixed order each round. The first side moves on by one each round, so with two sides each goes first in every other round. That way a cache left warm or cold by the side before does not always favour the same one. PairSide gains `before` so that untimed set-up, such as placing a fresh copy, happens outside the measurement. It defaults to a no-op, like `after`, so existing sides need no change. Warm-up becomes an option in InterleaveOptions, on by default, because some sides cannot run twice cheaply.

For memory, I trim the heap with malloc_trim, read residentKib, then reset the kernel's peak before each run, and record the peak minus that baseline. This happens whenever peakMemory is set or any ratio is judged on Memory. The trimming and reset must stay outside the timed span, so that memory tracking does not slow either side. Edge cases: a limit of zero must not divide. Ratio indices must be valid for the number of sides. A goal of 0 must print the ratio but no MET or NOT MET verdict.

The bench files that registered benchmarks for RatioGoal have to move to runInterleaved: the column-fit bench and the report bench, which loses its global session. Other users of the removed functions probably need the same change. printRatio stays, and its comment now covers absolute goals and single measurements. A test should check how the rotation orders the sides, that `before` and `after` fall outside the timing, and that the median-ratio verdict follows the goal. It should also check that memory is sampled only when asked for.